An exception raised by a handler can still escape the message loop. A posted message, a window timer, a hint timer, a repaint whose OnPaint throws, or a raw posted call all run without protection. One failure like this ends Application()->Run, Drain or a manual clock advance. Also, if OnException itself throws, that second exception leaves too. Every dispatch should report what it raises through the application's exception handling, falling back to the default report when OnException fails, and the loop should keep running. A later repaint must still paint.

Today the form code guards its own entry points one by one. OnDestroy, DoShow, DoHide, OnCreate, mouse routing, WindowMoved, WindowCloseRequest and WindowQueryEndSession each carry their own try/catch(...) that calls Application()->HandleException(this). Run guards showing the main form the same way. Other paths have no guard at all. PostMessage posts a closure that calls SendMessage directly, and SetTimer's closure sends WM_TIMER directly. The hint timers call HintTimerFired and HideHintTimerFired as they are. WindowExposed calls PresentSurface unguarded. Anything thrown there unwinds through the backend's loop. None of the existing catch blocks protects the handler either: if OnException raises, that exception escapes from inside the catch.

I want one helper, DispatchGuarded(Sender, Call), declared next to Application() and meant for every entry from the window system. It runs Call and returns true if Call returns normally. If Call throws, it captures the exception with std::current_exception, leaves the catch block, and passes the captured exception and the sender to HandleException. HandleException probably needs an overload that takes the exception pointer. If that call throws in turn, a noexcept ShowHandlerFailure rethrows it. For an Exception or a std::exception it shows the message through ShowException, and it swallows anything else, so nothing leaves.

A single helper beats adding more try blocks. The scattered catches already drift apart, for example WindowMoved with its early return. Replacing them also gives them the fallback for a failing handler. Routing the backend's own Post and StartTimer closures through the helper covers raw posted calls, the paint path, Drain and clock advancing. That part lives in the backends and still needs a look there. The wrapping inside PostMessage and SetTimer then becomes a second layer, which is harmless.

Several edge cases matter. WindowQueryEndSession must still answer false when CloseQuery throws, so the result starts false and is set only inside the call. WindowMoved must still clear FMovedByUser afterwards. A thrown value that is not an exception class, such as an int, should reach the default report as "Unknown exception". EAbort should stay silent, which I expect HandleException already does. The header comment should state the contract: any exception type goes to HandleException with the sender, and no further.

The tests should pin down three things. First, Run returns without throwing while a failing paint, a failing window timer and a raw post throwing 7 all happen. The error list should be "paint failed", "Unknown exception", "timer failed", the clock should end at 400, a later repaint should paint fuchsia, and a manual Drain after another failing paint should add a fourth error. Second, when OnException throws, it sees the original message with Application() as sender, and the default report shows "handler failed". Third, DispatchGuarded returns true for a normal call and false for an EAbort, and the EAbort adds no message.